Putting one file's bytes back into a card folder takes a chain of replacement steps, currently spelled out inline in the card-write undo path. Any other caller needing this must repeat the chain and its cleanup. Wanted: one reusable operation that either installs the bytes or leaves no temporary file behind and the target unchanged.

Today, `CardWrite::undoRenames` restores a file's previous content by hand. It calls `beginReplacement`, then `writeReplacement`, `sealReplacement`, `finishReplacement` and `renameReplacement`, each gated on the last error being zero, and then always calls `discardReplacement`. That pattern belongs next to `installReplacement` in the replacement header. I'll add a `replaceWithBytes` there that takes folder, target, kind and a data/size pair and runs exactly that sequence. Unlike `installReplacement`, it won't sync the folder, because undo restores many files and the caller can sync the folder once. I'll state that in the comment. The error returned is the first failing step's, the same as the inline code returns now.

`folderOf` currently sits in the anonymous namespace, so it isn't visible outside that source file. Callers of `replaceWithBytes` probably need it, so I'm moving it out and declaring it in the header. Tests should pin down both outcomes. A failure at each step must leave no temporary file and the target unchanged. A success must give the exact bytes. A bare name must still map to "./".